Saving the conversations has become slow. On systems whose SQLite erases freed pages by default, every save spends most of its time copying the pages freed by the old screenshots into the journal and then zeroing them. For the saved conversations that is about a hundred megabytes on every save. Saves should take roughly the time of the write itself again. A replaced or removed short value, such as the API key, must still not remain readable in the file. A write that is cut off must still leave either the old value or the new one.

Today `openDatabase` sets a 64 KiB page size and creates the `defaults` table. It changes nothing about how freed space is treated, so the file follows whatever `secure_delete` default the system's SQLite was built with. `writeData` opens a `BEGIN IMMEDIATE` transaction and upserts a `zeroblob` of the value's size, taking the rowid from `RETURNING`. It then opens an incremental blob and copies the bytes in chunks of `blobChunkSize`. On success it commits. On failure it rolls back and logs. The upsert and the blob copy sit inside one nested block with a `written` flag threaded through it, which makes the control flow hard to follow.

The slowness comes from `secure_delete = ON`, which as far as I know is Debian's default. When the upsert replaces a large blob, its overflow pages go onto the freelist. With the setting on, SQLite copies each of those pages into the rollback journal and then rewrites it as zeros. A conversations value holding screenshots spans a great many pages, so each save writes them twice on top of the new value. By my understanding that more than doubles the time a save takes.

I don't want to turn the setting `OFF`. Then a replaced API key would stay in the table's leaf page until something happened to overwrite it. `FAST` is the middle ground. It still zeroes whatever is removed from b-tree pages, and a short value like the key lives there. It skips only the freelist overflow pages that large values spill onto, and those get reused by later writes anyway. So I set `PRAGMA secure_delete = FAST` right after the page size, with a comment explaining why. I also extend the header's description of the store to say that spilled-over pages of a large value are left as they are until reused. That is a real, documented change in behaviour.

While I'm in `writeData` I want to split it. It should keep only the transaction: begin, then `replaceData(key, value) && COMMIT`, otherwise log and `ROLLBACK`. The new private `replaceData` does the upsert and the blob copy, with early returns in place of the flag. It also needs a declaration in the header. The behaviour stays the same:
- An empty value returns after the upsert without opening a blob.
- `sqlite3_blob_close` is still called on whatever handle exists, including null.
- Any failure still ends in a rollback.

I also want a comment recording how the journal interacts with this. A value whose size differs from the stored one goes into free pages or at the end of the file, and the old pages are freed afterwards, so none of the new pages needs journaling. A value of the same size is overwritten in place, with each old page journaled first. That path is slower, but rollback works the same way. It is rare, because each save of the conversations adds or removes one.

Tests need to pin down two things. The first is that a short secret really is erased. Write a short old key, check its bytes are in the file, and then replace it with longer data, with a text value, and by removal. After each, the old bytes must not appear in the raw file. This fails if `FAST` ever behaves like `OFF`. The second is that cutting off a large write still leaves a consistent value. A helper process alternately stores two values of about 24 MiB and differing size, and gets killed at several delays. After reopening, the value must equal one of the two. Any leftover journal must have mode 0600. At least one attempt should catch a journal on disk, so the test actually exercises an interrupted write. I also reflow the over-wrapped `SELECT` statement in `objectForKey` onto one line while I'm here.